The monitor can only load program files and then show its prompt. It cannot run a board's firmware with the board's serial terminal on the console. Users want `--board NAME` to boot that firmware and talk to it in real time. Control-] should bring back the monitor prompt, Control-\ should send a BREAK, and `g` should resume the board.

Right now make_session builds a Session with an optional debugger, and run_monitor calls load_program_files, greets the user, and then loops on the command prompt. Nothing in that path knows about a board. MonitorOptions now carries an optional BoardOptions. So make_session should create a BoardMachine from it and keep it on the Session. When a board is present, run_monitor should boot it instead of loading plain files; in either case a failure returns 1. Before the first prompt, it should print which board this is, how Control-] and Control-\ work, and then go straight into board_go. That way the firmware owns the console from the start, and the prompt only appears once the user leaves the terminal.

I am keeping the existing loop rather than adding a separate board entry point. The monitor's commands, `g` in particular, can then resume the board where it stopped. The terminal must be left raw for the whole run, and its settings restored afterwards. The pty test should check the banner text "sends a BREAK.", that the firmware answers a CR, and that Control-C passes through to the firmware. It should also check that Control-] prints Break and the prompt, that `g` continues mid-input, and that `q` exits 0 with the original settings back.